Two things are wrong today. A trade message can carry a NUL through a \u0000 escape in any string or key, and that value later cuts short a password or an order id when it is passed on as a C string. Such messages should be refused outright, at any depth, with an error that mentions NUL. Other escapes and control characters must still be accepted. Second, the journal finds the next record number by reading the highest seq, and that lookup should use an index instead of scanning every record. The journal should also accept batches for several accounts in one commit call.

Today DecodeMessage hands the text to the shared JSON parsing helper, and rapidjson turns \u0000 into a real zero byte inside a std::string. Nothing downstream objects. The string keeps its full length, but the moment a password, order id or account reaches code that takes a C string, everything after the NUL disappears. A key like "type\u0000" is a quieter case of the same problem: it simply fails to match any field name.

I could check each field as DecodeMessage reads it, but that means remembering every string in every message type, including nested ones like the entries of futures_order, and every key. It is better to refuse at the JSON layer. ParseJson's result can carry a nul flag, leave the document null, and have JsonErrorText mention NUL. DecodeMessage then passes that error text through unchanged. Every string and key at any depth is covered once, and message types added later are covered for free.

The edge cases for the parser are a NUL in a value, a NUL in a key, and a NUL several arrays and objects deep. The line I want to hold is that only NUL is refused. \u0001 and \n inside a password still parse, because the problem is truncation, not control characters in general. On the protocol side, the new test feeds a login, a cancel, an insert with a nested order and a bad key. For each it expects DecodeMessage to fail and the error to contain "NUL", so the parser's message really reaches the caller.

On the journal side, each upsert numbers its record with IFNULL(MAX(seq), 0) + 1 over records. Without an index on seq, SQLite scans the whole table on every write, and the table only grows. An index on seq lets MAX be answered from the end of the index. It belongs in the schema setup, and it probably has to be created "if not exists" so that journals already on disk get it when they are reopened. The alternative of keeping a counter in memory would drift from the file and need its own recovery, so the index is the simpler fix.

Commit moves from taking one account and one batch to taking a list of account and batch pairs. Probably the point is that writes for several accounts land in one transaction. The existing reopen test only needs its calls wrapped as single-pair lists, and its expectations stay the same. Every other caller of Commit in the project still needs a look and an update.

For the index, a test should not depend on timing. I'll open the journal to create the schema, close it, reopen the file directly through sqlite3, and run EXPLAIN QUERY PLAN on the exact MAX(seq) query. I'll gather the detail column, column 3, across the rows and assert that it names an INDEX and contains no "SCAN records". The test target then has to include and link sqlite3. Cleanup removes the db file along with its -wal and -shm files.